Map layers cannot show their background images yet. This source file defines only the load countdown, so nothing turns a map image on disk into a texture for a layer to draw. Map images come as SGI (.sgi, .rle) and JPEG (.jpg, .jpeg) files. They have to be read, scaled to a size the current GL context accepts, and reused from a texture cache on later runs so start-up stays fast. A damaged or oversized file must fail only that map, with a message, and never end the program. Progress should appear on the splash screen.

Right now this file defines gMapLoadCountdown and nothing else. The layer code is being written against a map texture interface, and it calls loadMapImage with a layer's path, expecting a texture identifier back. It also expects to bind that identifier when drawing. Behind that interface there is no loader, no cache, no binding and no way to hand out identifiers. That is the gap I have to fill here.

The entry point checks for a cache file first. Its name is the image's drive, directory and base name with ".qtex" appended. If the cache opens, I read it. If there is no cache, I dispatch on the extension, compared without regard to case: .sgi and .rle go to the SGI reader, .jpg and .jpeg go to the JPEG reader. Anything else prints a warning and returns -1. One case needs care: a cache that exists but fails to read. A write that failed partway could leave a truncated cache behind, and that cache would hide the map for good. So when the cached load returns -1, I warn and read the source image again. Splash messages go out only when a splash channel is open, which keeps headless loads quiet.

To define a texture I choose between two mechanisms. When the extension probe reports texture objects and both the bind and is-texture entry points resolved, I bind the identifier as a texture object. Otherwise I compile it into a display list, and I delete any list already sitting at that number. Either way the identifier comes from a simple counter that starts at 2, and binding follows the same choice. I set the pixel store explicitly every time: alignment 1, no skips, no byte swapping, and a chosen unpack row length. Then I restore it afterwards with push and pop of the client attributes. I do this because other code may leave the pixel store in a different state, and the JPEG buffer has padded rows. Since pixel-store calls are not compiled into display lists, setting them right before glTexImage2D is enough.

Size limits come from GL_MAX_TEXTURE_SIZE, with 2048 as the fallback when the query gives nothing. Images up to 16 times that size in either direction are read and then scaled down. Anything larger is refused. For SGI I set that limit in the reader for the duration of the load and install its error hook, so a corrupt file returns an error instead of exiting. The SGI path scales to the smallest power of two not below the image size, capped at the maximum. The JPEG path scales to a halved power-of-two size, starts from the picture's bottom row inside the padded buffer, and defines the texture with even dimensions. Allocations use nothrow, so running out of memory fails the load rather than throwing.

Other code has to follow. The layer loads lazily through this entry point and needs to reset its identifier, and it probably gains a setter for that. The extension header needs the texture-object probe. The cache writer and reader are probably in the texture cache module, and they still need a look to confirm the depth and width layout matches what I submit here.

Tests should pin down several things. The cache path naming. The two size helpers, at the limit and below it. Case-insensitive extension dispatch, with -1 for anything unsupported. The fallback from a damaged cache to the source image. Identifiers that keep increasing across loads. And a null path, which has to return -1 both from loadMapImage and from loadCachedTexture.